The audit invoices window shows each account's total as plain text, left-aligned. The same goes for the record count. That is unlike how amounts appear on other screens. Totals should show two decimals with the locale's group separators, and both totals and counts should be right-aligned, so the columns read like money elsewhere.

Right now, AuditInvoicesWindow::fill sets the format string "<Account |<Total |<Count", so all three columns are left-aligned. Each row puts line.total into the grid through toPlainString, which gives the bare amount with no group separators. The aging window is getting the same treatment for its charge column: right-aligned, with amounts passed through toGroupedString. The audit grid should match. I'll switch the Total and Count markers from "<" to ">" and build the total with toGroupedString. Account stays left-aligned. The count still comes from QString::number, and the column widths in twips stay as they are.

I'm not reformatting after the fact by splitting and reparsing cells, as the aging window has to do. Here I already hold a Money value, so I format it directly. One open question is whether 1080 twips fits a grouped total for large accounts; that still needs a look. A test should fill the window with a total of 1234567.5 and check that the cell reads "1,234,567.50" under a C-like locale, and that the Total and Count columns are right-aligned.